The slots of the lookup image table are numbered privately in more than one place. The texture loader keeps its own names for the fixed default images, the lookup set-up keeps its own for the exponent, depth and normalisation tables, and one fixed image has no name at all. New tests of the normal pass need to check which default image a part gets, and they have no shared names to use. I want one agreed set of names for every slot that matters, so all code and tests refer to the same slots without repeating raw offsets.

Today DefaultImageFor looks at the end of a missing picture's path. It starts from the black image. "diff" picks grey. "bump" picks the full normal image when the device record has shader20 and the low normal image otherwise, including when there is no record. The specular suffix picks white, "occl" the occlusion image, and "envmap" or "envi" the environment image. It takes these from file-local constants that count up from kFixedImageSlot. The loader that fills slots 10, 11 and 12 has its own private kExponentSlot, kDepthSlot and kNormalisationSlot. Offset +6 ("\NONE_ENVI") has no name anywhere, so anything wanting it has to write the arithmetic again.

I will put all of these names in the header that already declares kLookupImageSlots, kFixedImageSlot and gLookupImages. I will name the fixed ones after the images in the order the header comment gives: white, black, normal, normal-low, occl decal, gray, none-envi, envi. That way the default for an environment path is clearly "\ENVI" at +7 and not the +6 entry. I prefer this to keeping local copies and adding a third set in the tests, because another copy could drift from the load order. Then the local constants in both files go away, and the loader indexes through the shared names.

The numbers stay the same, so behaviour should not change. I still have to check each mapping carefully, especially that the environment case stays at +7. A test should give parts missing pictures with each suffix and check that the bound texture is the gLookupImages entry under the shared name. That includes the shader20 split for bump maps and black as the fallback.